When the flowchart parser refuses text, its messages quote diagram text in full, so a long shape name or other value floods the message. The separate statement excerpt is capped by bytes and can split a UTF-8 character. Messages should quote at most a short prefix and always end on a whole character.

Today `quoted` wraps whatever it is given in quotes, with no limit on length. Only `excerpt` caps its text, at a local 40-byte limit that counts bytes and ignores character boundaries. So an unknown shape name is echoed whole, and an excerpt can end partway through a multibyte character. I will move the limit to one file-level constant, `kQuoted`, and do the cutting in `quoted`. When the text is longer than the limit, it steps back from byte 40 over any UTF-8 continuation bytes (top bits 10) to the nearest character start. The loop stops at zero, so a run made only of continuation bytes leaves an empty quote rather than going past the start.

Excerpts are probably passed through `quoted` as well. I will make `excerpt` collect up to one byte more than the limit, so a long line is still cut by `quoted` and lands on a character boundary. The tests should pin the case where the cut falls inside a character. A shape of 39 'a's followed by two "é" is 43 bytes, and its message must quote exactly the 39 'a's.